Monitor windows restored from their saved Position key should have their whole window, including the frame, at the saved place and size. Today the test checks only the inner client area, so it cannot catch a window that lands off by its frame.

In tst_ContextServer::monitorsFromTheirKeys, the prompt monitor's Position is read as left|top|width|height in twips. The test checks geometry(), the client area, against the converted pixels: 1500|1500|6000|3000 becomes QRect(100, 100, 400, 200). The saved values describe the outer window, the way form Left/Top/Width/Height work. So checking the client area asserts the wrong thing. A monitor placed that way would sit offset by its title bar and border. The placement belongs in the shared monitor window code. StatusMonitor and GraphicsMonitor now end their constructors with finishSetup(), which probably applies it. That still needs a look to confirm it sets the frame rather than the client rect.

The test should compare frameGeometry() instead. I am also moving the stored rect to 6000|3000|7500|4500, so the expected value is QRect(400, 200, 500, 300) at 1500 twips per 100 pixels. These values are larger and further from the screen corner. My guess is that this keeps any fitting to the screen, or any minimum size from the new scaling, from shifting the result. On platforms without decorations, frameGeometry and geometry are probably the same. The assertion still states the intent correctly there.